The simulator's reordering test drives the real SDK driver over a link that also drops 5 % of datagrams. It has to retry requests, it waits on full-scan assembly, and it ties the simulator's own tests to the driver. A failure there does not show whether the simulator or the driver is at fault, and the random loss makes the test nondeterministic. I want the reorder mode checked straight at the datagram level, against the simulator alone: every complete revolution still carries all six blocks, and the blocks really do arrive out of order.

The current test starts the simulator with `reorder` on and `loss` at 0.05. It opens a `kes_sdk::KesDriver` on loopback and retries `setScanFrequency` and `enableDataStream` up to 20 times each, since requests can be lost too. It then reads pairs of scan packets until it sees two with the same time stamp and a falling `block_id`. After that it grabs ten full scan blocks through the driver, checks for 6 × 126 ranges with more than 600 nonzero, and wants at least five distinct stamps. What this really tests is the driver's assembly path. A driver bug, a retry pattern that runs out of attempts, or an unlucky loss draw can all fail it, and none of those is about the simulator's stream.

I want the test to say only what the reorder option promises. I use the `LoopbackHost` helper that the other stream tests in this file already use. I send `cmd::kDataStream` with `payloadU32(1)` and check that the status is 0. Then I pull datagrams with `nextScan`, grouping each block-id byte (`d[11]`) under its `stampOf(d)` in a `std::map`, so the revolutions come out sorted by stamp while each vector keeps the order of arrival. I stop once eight distinct stamps have shown up. If `nextScan` returns empty first, the loop ends and the assertion on eight entries fails at once, instead of hanging.

The edge cases are the ends. The first revolution may have begun before the stream was switched on, and the eighth is cut short because I stop at the moment its first block arrives. So I check only the revolutions from `std::next(begin)` up to, but not including, `std::prev(end)`. For each one I note whether its arrival order is not sorted, then sort it and expect exactly {1, 2, 3, 4, 5, 6}, with the stamp in the failure message. Across those six middle revolutions at least one has to have been out of order. This also checks that nothing is duplicated or missing, which the old test only inferred from range counts. It assumes reordering stays within a revolution; a block delayed into a later stamp's arrival window still groups under its own stamp, but one that arrives after the loop has stopped is never read and counts as missing.

I drop `loss` on purpose. With loss the exact-set check cannot hold, and the whole point is determinism. Whether loss still has coverage elsewhere in the simulator tests needs a look. If it does not, a separate datagram-level loss test belongs next to this one, rather than back through the driver.

Outside the test body, the `kes_sdk/kes_driver.h` include and `<set>` are no longer needed here, and I remove them. `std::is_sorted` and `std::sort` need `<algorithm>`. It is probably already pulled in, since the old code used `std::count_if`, but I should confirm that. If nothing else in this test target uses the driver, the build may no longer need to link it, which is worth checking in the build files. I also rename the test so it describes what it now pins down.